The comment above the ffmpeg call in makeMovie says the Motion JPEG AVI title movie plays through GStreamer's avidemux and jpegdec. That no longer matches how the game plays it back, which misleads anyone choosing encoding settings. The comment should give the real reason for this format.

makeMovie builds the title movie by running ffmpeg over the f%03d.png frames at art::TitleFrameRate. It encodes with the mjpeg codec at -q:v 3 into an AVI, and a bitexact setting keeps repeated runs byte-identical. The comment justifies Motion JPEG in AVI by saying GStreamer's avidemux and jpegdec, both in the good plug-ins, can play it. The game now probably plays the file with its own reader, which decodes each frame with Qt's JPEG reader. So the real constraint is that every frame must be a plain JPEG that Qt can decode. The GStreamer plug-ins no longer matter.

The ffmpeg arguments already satisfy this, so I'm only changing the comment. I'll keep the note that bitexact keeps re-runs identical, because that still holds. Before writing the new wording I still need to check that the in-game reader really relies on Qt's JPEG reader. No test is needed, since the file's behaviour doesn't change.